The email alert API does not follow the naming style used elsewhere in the code. Its methods carry an unclear "EM_" prefix and a redundant "Email" in their names. Its parameters mix camelCase, PascalCase and lowercase run-together words. The SMTP server and port constants are written like macros. This makes call sites and tests harder to read and out of step with the rest of the orchestration code.

The alert class should be renamed to match the project's conventions. Every caller and test should be updated to match. Behaviour must stay exactly the same: message text, SMTP request, logging and the no-recipients handling.

Today `EmailAlerts` has `EM_Initialize`, which stores the SMTP user, password, recipient text and server address under `mu_`. Its `SendEmailAlert` returns early when `recipients_` is empty. Otherwise it builds the text with `ComposeMessage`, refuses anything that is not ASCII, logs a single `spdlog::warn` on failure and a debug line on success. The parameters are spelled `alertmsg`, `subjectMsg` and `UpdateMsg`. The endpoint defaults come from `SMTP_SERVER` and `SMTP_PORT`, which are named like macros even though they are `inline constexpr` values. None of this is a functional defect. The names simply clash with the rest of the namespace, where constants carry a `k` prefix and methods are plain CamelCase verbs.

I'm renaming rather than adding forwarding aliases. The old names are used by only a few call sites: the app's `MailAlerts` sink and this test file. Carrying two names for one operation would keep the inconsistency alive. So `EM_Initialize` becomes `Configure` and `SendEmailAlert` becomes `SendAlert`, because the class name already says "email". The constants become `kSmtpServer` and `kSmtpPort`, and the parameters become `body`, `subject` and `update_note`. The same sweep touches neighbouring code in the app context, such as the DNS start and stop calls, the update-site constant and the update checker. It is one consistent cleanup rather than a piecemeal one.

There is one detail in the implementation. `ComposeMessage` already has locals named `subject` and `body`, so its definition can't reuse the header's parameter names without shadowing. There I'll call them `alert` and `subject_addition`, with `update_note` for the third. C++ doesn't require declaration and definition parameter names to agree, and the header keeps the clearer public names. In `SendAlert` there are no such locals, so `body`, `subject` and `update_note` work directly. The success debug log then prints `body` instead of `alertmsg`.

The default arguments on `SendAlert` must stay empty strings so the single-argument calls keep compiling. The early return on empty recipients must also stay, since a test relies on it sending nothing and logging nothing. The ASCII check and the single-warning-on-failure path are untouched. That matters because the failure test checks that warnings never include the password.

The tests need mechanical updates. `PlainAlerts` and the direct tests call `Configure`, and the threaded tests call `SendAlert`. `ImplicitTlsRequestWithLogin` builds its expected URL from `kSmtpServer` plus ":465". The `TextCase` field `alertmsg` becomes `body` to match the new parameter name. With the shorter name, the `ComposeMessage` expectation and its streamed context fit on one line. The expected strings themselves must not change. The header block, the launch and status links, the update-note handling and the trailing CRLFs pin down that the rename altered no output.

Beyond the test file, the app-side `MailAlerts::Initialize` and `Send` need to call the new names. Any other user of `SMTP_SERVER` or `SMTP_PORT` still needs a look, probably via a full rebuild, since the compiler will catch stragglers. The tests themselves should keep covering the same ground: the TLS request fields, exact composed text, one SMTP session per alert, silence with no recipients, and one password-free warning per failure. Passing unchanged expectations is the evidence that this is purely a rename.